The rule for what a back buffer actually stores for a colour lives in two places. The software backend has its own helper for clears and the initial fill. The span shader computes the same thing inline when it finishes a pixel: 5-6-5 quantisation in a 16-bit mode, otherwise alpha forced full. If the two copies drift, clears and drawn pixels stop agreeing on stored values. There should be one definition next to the pixel pipeline's 5-6-5 quantiser, used by both.

Today the pixel pipeline header has Quantise565, and each user works out the stored colour for itself. Finish in the span shading code writes `ps.quantise565 ? pixel::Quantise565(colour) : (colour | 0xFF000000u)`. The software backend has a file-local StoredColour(Format, argb) that tests `format == Format::R5G6B5` and is used for the constructor's initial fill and for Clear's colourValue. The logic is the same, but it is written twice. I'm putting a single inline StoredColour in the pixel namespace, right after Quantise565. It takes a bool rather than a Format. The shader only holds `ps.quantise565`, so a Format parameter would force it to carry or rebuild the format. The backend can pass `format == Format::R5G6B5` at its two call sites. Then I remove the backend's local helper.

While I'm in this header, the arithmetic include moves from simd.h to argb_arithmetic.h. Operate and Combine now pass argb::Modulate and argb::AddSaturate. That matches the rename elsewhere, including the kernels and Finish. Nothing is meant to change behaviour: a pixel in a 16-bit mode quantises exactly as before, and otherwise alpha is forced to 0xFF. A test should pin down both branches. In 565 mode, StoredColour must equal Quantise565 and return alpha 0xFF whatever the input alpha. Otherwise, the colour's RGB must pass through unchanged with alpha set full. A test should also check that a clear and a drawn pixel of the same colour store identical values in both formats.